The command-line tool can reach a USB printer only through discovery. It walks the product table and takes whatever row matches first. That gives no way to address one particular printer when several are attached, and no way to drive several USB printers at once the way several --tcp options can. There is also no way to see which USB printers are present.

Wanted: a usb-list command that names each supported USB printer by its bus-address, and a --usb-device BUS-ADDRESS option that targets that printer. Several of these options should work concurrently for read and write.

A further problem: --model currently accepts a model that the window's model list never offers, and such a model can never take a USB printer. It should be refused.

Today, Build treats any USB request as a single LinkTarget of kind Usb. If --model is given, selectedModel comes from ParseModelOption; otherwise it keeps the default. The connection code then calls OpenUsbPrinter, which runs discovery in the product table's order. The label is just "USB". Nothing lets the user pick a particular device. The only links that allow several printers in one run are the repeated --tcp ones. The USB branch refuses a second --usb outright.

I'll add a UsbList command and a repeatable "usb-device" option whose value name is BUS-ADDRESS. The command goes into the Commands map. Like Models, it returns from Build early because it needs no link. The option joins the read, write and test allowed sets. When it is given, Build pushes one Usb LinkTarget per value, carrying usbDevice, the way several --tcp values produce several targets. For the test commands, more than one value fails with "takes one printer", and an empty value fails with a hint pointing at usb-list. I'd rather keep using the existing Usb kind with a usbDevice string, empty meaning discovery, than add a new link kind. That way the connection code only branches inside openUsb, calling OpenChosenUsbPrinter when the string is set.

The model semantics differ between the two paths. With --usb, the model stays what the window would have selected, and RT5600 is the default when --model is left out. With --usb-device and no --model, I set selectedModel to 0, so the chosen printer takes the model its table row names. That is the same sense in which a TCP printer reports its own model. Whether 0 really means "row decides" inside OpenChosenUsbPrinter needs checking there.

The link-kind count has to treat --usb and --usb-device as one kind. Otherwise giving both would slip past as "one kind", or hit the generic message. I'll reject the combination explicitly with "give --usb or --usb-device, not both". The --model guard also has to accept --usb-device as well as --usb.

For --model itself, the window only ever selects from its model list. A model with no list position, RT5602 per the comment I'll write, is never selected, so its product-table row is never taken. Accepting it on the command line would promise behaviour the window never has. ParseUsbModelOption wraps ParseModelOption and refuses a model whose catalogue entry is missing or has listPosition below zero. That needs the catalogue header for FindModel. Both USB paths use it; non-USB links reject --model anyway.

The label becomes "USB 1-4"-style when a device is chosen, so concurrent results can be told apart. Discovery keeps plain "USB". The header comment, the help text and the RunCli dispatch to UsbList change alongside.

Tests should pin down several things:
- usb-list parses with no link.
- --usb with --usb-device fails with the new message.
- Several --usb-device values give several targets for read and write, but fail for self-test.
- An empty value fails.
- --model with --usb-device yields that model, and without --model it yields 0.
- An unlisted model is refused under both --usb and --usb-device.
- label() returns "USB" for discovery and "USB 1-4" for a chosen printer.